Today the hall of fame is only local: a kept game stays on the player's machine, and there is no way to compare it with other players. Games kept with a new entry should be sent to a shared hall of fame server, the player given with --server. The table should then say where the game stands there, or why it was refused.

The score screen's header already exposes the local state: whether the last entry is unsaved or waiting, and the text for the line under the table. It also has a hook that proves a kept game on the hall of fame's own thread. I need a matching way to hand it a server address and read back a line about the last game sent. The command line now parses --server and checks that it is a web address. Its value has to reach the score screen. Since the table opens and closes many times in one run, the address should be kept for the whole run, not reset each time the table opens. An empty address means nothing is sent.

The send must happen in the background. A slow or silent server must not hold up the table, and the line should stay empty until an answer is in. It then reads either a world rank or a refusal. I will expose setWorldServer and scoreWorldText. The app start-up code will need to call the setter, which still needs a look. Tests should cover two cases. Against a real vorplex-server, the world rank line should appear. Against a server that never answers, the table must stay usable with no line shown.